Loading a preset whose root element is not the plugin's own state tag currently goes through. The foreign root replaces the project's state, so the next saved session carries a tree the plugin will not read back, and every value in it is lost. Such a file should be refused like malformed XML: values unchanged, current preset name kept, project still saving and reopening exactly. More broadly, no hostile preset or host-state file should change a parameter, stall loading, or make the audio non-finite. This holds in the plugin and in nebelgrund-render's --load-preset and --state-in.

Today the preset manager's refusal cases cover text that is not XML and malformed XML. In both, mix stays at 0.4, the root stays "state" and the current preset stays "Before". A well-formed file with a different root tag, such as "Preset", is treated as a normal preset. Mix becomes 0.7, the current name becomes "Preset", and the state tree's type becomes "Preset". The existing test even records this as the expected result. The problem shows one step later. The project saves a blob whose XML root is no longer the state tag, and the host-state loader probably checks that tag when it reads the blob back. Reopening the session then drops everything, including values the user never touched through the preset.

So I want a foreign root refused up front, the same way as unparseable text. Only a tree the processor would accept from the host should ever replace its state. I prefer this to keeping the file and renaming its root. A root that isn't ours means the rest of the file may not follow our layout either, and "leave everything as it was" is simpler to pin down. The test for a capitalised root "STATE" still expects it to load: mix 0.7, the type left as "STATE", the name "Preset". That probably follows from the tag comparison ignoring case. I record it as how the loader now behaves, next to the refused "Preset" root.

The new foreign-root test sets mix and size first, then loads a file rooted at "Preset" that carries a presetName. It checks that both values hold, the type is still "state", no presetName property has leaked in, and a blob saved afterwards restores every parameter bit for bit into a fresh processor. That last check catches the real harm, not just the immediate values.

Beyond the root tag, I want the preset path held to the same shared set of hostile texts that the host-state and CLAP state tests use. Each case has a description, its text and a valuesOnly flag. For each one I start a fresh processor from "Before" and write the text as Hostile.fxb. The load must take under 1000 ms, and every parameter value must stay identical. The current preset becomes "Hostile" only for valuesOnly cases, where the file is structurally fine but its values get dropped. Otherwise it stays "Before". The root must still be "state", and processing noise in 512-sample blocks must give only finite samples.

The render tool needs the same guarantee from both entry points, --state-in with the text wrapped as a host blob and --load-preset Hostile. Each run adds --set size=0.6 and --state-out. It waits up to 20000 ms and kills a hung child. I expect exit code 0, output of the input's length with only finite samples, and mix at 1.0 in the written state, which is probably the default, since nothing hostile should have reached it. To read mix back I parse the state file's XML after skipping the 8-byte header and the trailing byte.

Alongside this, the host-state and CLAP tests change to use the same hostile set, and the thread tests gain a race test of preset loads against host save and restore. The includes for the hostile texts, the rendering helpers, algorithm and cmath come in here, along with small helpers that collect every parameter value and check that a signal is finite.